The end-to-end tests each launch their own copy of Flickbox and only shut it down with a closing call on their last line. When an assertion stops a test partway through, that call never runs. The program stays open with its window, and possibly a message box, still up. Later tests then start beside a leftover instance, and the whole run can get flaky or leave stray processes behind. Whatever way a test ends, pass, fail or early abort, the program it launched should be closed. No test should have to remember to do this itself.

Today every test in these end-to-end suites (strip, convert, play, browser) declares a local FlickboxRun, starts the program through StartOnDemo, LaunchFlickbox or StartFlickbox, and ends with CloseAndEnd(&run). Most tests lean on ASSERT_TRUE or ASSERT_NE along the way, for example ASSERT_TRUE(StartOnDemo(...)) and ASSERT_NE(INVALID_HANDLE_VALUE, writer). A failing ASSERT returns from the test body at once, so the trailing CloseAndEnd is skipped and the launched process outlives the test. That is the whole cause. The cleanup lives in the body, where an early return can skip it.

The fix that fits gtest is to move the run into a fixture and end it from the fixture's teardown, which gtest runs no matter how the body exits. I mean to have a shared base, E2eRunTest, that owns the FlickboxRun `run` and closes it on teardown. Each suite becomes a struct deriving from it, and the tests switch from TEST to TEST_F. Strip and convert also keep a per-test `demo` string as a member, since nearly all their tests start on a demo of their own. Play and browser just use the base as is. I could wrap the handles in an RAII object declared inside each test instead. But the fixture removes the repeated declarations, and it matches how gtest expects per-test setup and teardown to be organised.

With the fixture in place, the bare trailing CloseAndEnd(&run) calls go away. The tests that check the exit code, such as EXPECT_EQ(0u, CloseAndEnd(&run)), keep that call, because the clean exit is part of what they assert. So teardown has to cope with a run that has already ended and not try to close it a second time. That means CloseAndEnd, or the teardown around it, needs a look to be sure it is idempotent or that it records that the run is done. Teardown also has to cope with a run that never started, for example when LaunchFlickbox itself failed and the process handle is empty.

The other suites need the same conversion so nothing keeps the old per-body pattern. Tests that declare a differently named string, like `first` in the convert suite, keep their own locals where the member does not fit. Tests such as AnEmptyPathIsReportedWithTheSystemText simply leave `demo` unused.

To pin this down, I would deliberately fail an assertion right after launch and check that no Flickbox process from that test is still alive afterwards. I would also confirm that the exit-code tests still report 0 and that teardown then does nothing further.